The simulator cannot tell which programs are open or how they call each other. It does not know how many rows each open program has, or which row calls which sub-program. Without that, a running program's current row cannot be lit or stepped correctly across Sub-n calls, and breakpoints set in sub-program rows cannot hold the run.

This header already gives the simulator what it needs from the application context: prepareRun builds the source and executable, and simulatorConfig describes the board and I/O. Nothing passes on the structure of the open programs, so the runner cannot map its progress onto editor rows. I want a function, programShape, that takes a const context and returns a ProgramShape. It should have one entry per program slot up to model::kProgramSlots. Each entry holds the slot's row count, and for each row the slot that row calls if it is a SubProg row (its val1), otherwise -1. Slots that are not open in the store keep zero rows and no calls.

ProgramShape probably lives in the runner header, so I include runner.h here. The function stays beside prepareRun and simulatorConfig because it reads ctx.store, and the runner should not depend on the store. A test should drive Run, Pause, Step and breakpoints from the main window and check that the lit row matches the program's rows.